When the tool sits waiting for the instrument to report READY, nothing tells the operator what it is waiting for or for how long. The wait should be announced with its subject and time limit, the same way the other long waits in the sequence are, so a quiet terminal is not mistaken for a hang.

Right now AwaitReady loops on device::WaitReady(station.ports, portIndex). Each failed attempt checks StopRequested, and every kReadyTriesPerQuestion failures it asks kKeepWaitingQuestion. No single attempt is visible, so the operator sees silence until that question appears. The upload path is getting scoped device::AnnouncedWait objects around the loader letter and the conversion line, and I want the READY wait reported through that same mechanism. I'll name the subject "READY" and use device::kReadyLimitMs as the limit. Printing a line before the loop would not do, because each retry is its own timed wait and should get its own countdown.

To do that I'm turning the while loop into a for loop. The wait object lives in an inner block around the WaitReady call, so it is destroyed before StopRequested or the question runs, and as a break leaves the block. That way the announcement ends when its attempt ends and never overlaps the dialog. I'm also adding the include. A test should check three things: one announcement per attempt, the announcement ends before kKeepWaitingQuestion is shown, and the existing stop and cancel behaviour still returns false.